The test helpers find and describe dialogs by GTK stock ids ("gtk-yes", "gtk-dialog-info") and reach into dialog struct fields directly. Once the program stops using stock items, which are deprecated, these helpers no longer see what the dialogs show. The tests should name buttons by the labels a user reads ("Yes", "OK", "Stop") and icons by their theme names ("dialog-information"). They should also check that each named icon really exists in the icon theme, and check the tray icon's visibility in one place.

Today SeenDialog records the icon as a stock id and the buttons as stock ids in order. The describing code takes the buttons by walking GTK_DIALOG(w)->action_area, reads their positions from ->allocation, and finds the content through ->vbox. press() and press_button() both match on a stock id. When dialogs are built from icon names and plain mnemonic labels instead, the image's storage type is no longer GTK_IMAGE_STOCK and the button labels no longer look like "gtk-ok". Direct field access is probably also a problem for newer GTK.

So the header changes its contract. Buttons become their labels as shown, left to right. press() and press_button() take those labels. The icon becomes an icon name, and a new icon_found flag tells whether the current icon theme has that name. Without that flag, a misspelled name would pass the text comparison but show a blank image. On the implementation side, labels need their mnemonic underscore removed, or "_Yes" would never equal "Yes". Buttons are best found by their responses, not by walking the action area's children, and positions come from gtk_widget_get_allocation.

The hostile tests call gtk_status_icon_get_visible on trayIcon directly. I want that check behind a tray_icon_shown() helper, plus status_icon_shown() for any GtkStatusIcon, so how visibility is decided can change in one place. The header probably needs base/state.h for the program's tray icon. Every test that passes "gtk-yes", "gtk-stop" or "gtk-dialog-warning" has to switch to the new label or icon name. Tests should assert both the icon name and icon_found.